The quantization entry points cover too little. Each block's scale and zero point fit every value equally, with no way to give an importance weight per value. There is no way to encode, decode or dot against GGUF-style K-quant super-blocks of 256 values. Adaptive quantization needs a separate widths pass and a byte buffer sized in advance. Refitting scales against codes that are already packed means unpacking them to int32 first. I want all four handled at the public level, with the same length checks that throw as the existing calls do.

Today the public layer offers symmetric, asymmetric and adaptive quantizers that take values and a block size. The adaptive quantizer takes widths the caller has already computed with adaptive_widths, and it writes into a byte span the caller has already sized. fit_blocks gives least-squares scales and zero points, but only against int32 codes. So a caller holding a packed record must unpack it just to refit. Nothing accepts per-value weights, and nothing knows about super-block formats, although the header will pull in shared/superblock.hpp for SuperType.

The weighted quantizers can mirror the unweighted ones exactly. Each builds the same Rows<f32> descriptor with Kind::Symmetric, Kind::Asymmetric or Kind::Adaptive and passes it to require_whole, so scale, zero-point, width and byte lengths are checked as before. Then one small helper requires exactly one weight per value, and the call goes to the table's weighted kernels. The adaptive variant reuses quantize_asym_weighted with bits 0 and the widths pointer, as the unweighted path does with quantize_asym. I don't want a second validation scheme, so these stay thin wrappers.

For super-blocks I put every check in one helper that all three calls share. It requires the type to be below kSuperTypes and the value count to be a whole multiple of kSuperLen. It also requires the byte count to cover count × format_of(t).bytes, computed with __builtin_mul_overflow so a huge count can't wrap past the check. For quantize_super, weights may be empty, which becomes a null pointer for the kernel, or exactly one per value. The function returns what the kernel reports: the first super-block it cannot encode, or the count. decode_super checks the output against the bytes, and dot_super checks x. super_block_bytes checks only the type. dot_lanes, the 16-lane sum over values that are already decoded, just requires equal lengths.

The one-pass adaptive quantizer is the interesting part. Computing all widths first and then all codes walks the whole input twice, and on large tensors the values fall out of cache in between. Instead I step through whole blocks about 16384 values at a time: one block per step when block ≥ kChunk, otherwise kChunk / block blocks. For each step I compute the widths for that chunk, size its data with adaptive_data_len, append to the vector and quantize into the new tail. The vector may already hold bytes, so I measure from its starting size. To avoid regrowing every chunk, a reserve predicts the final size from the bytes per value so far, plus a tenth. It also takes at least twice the current capacity and never less than what this step needs. The last chunk can be short, and min(len, b1 * block) handles that. I require widths, scales and zero points to each have one entry per block.

fit_packed follows fit_blocks. With no widths, bits must pass check_bits (2 to 16) and the bytes must cover packed_len. With widths, there must be one per block, each between 2 and 8. for_each_run must confirm that every run's position and length lie inside the bytes, written as pos ≤ size and n ≤ size − pos so the check can't overflow. A null widths pointer tells the kernel which mode it is in.

The header gets the matching declarations. The guard tests should pin each throw: short weights, short scales, an adaptive width of 9, super-block type 5, 255 values, bytes one short of a whole super-block, short weights on a super-block, an x that isn't whole, and lane-dot lengths that differ. The twin-level tests should show that fit_packed agrees across SIMD levels for both bit streams and adaptive runs, NaN sums included. They should also run blocks longer than the kernels' batches, such as a block of 5003.